Private folders are not cleaned up fully. When a private folder ends, only its regular files and links are removed. If a step left a subfolder in it, such as a copied tree or a cloned repository, the folder stays on disk. The sweep at start has the same limit: a stale folder holding anything other than files is left in place for good.

Folders made beside a target under the temporary sibling naming, such as a swiftlet clone in progress, are not swept at all after a killed run. Such folders should be removed completely, subfolders included. Otherwise they pile up on the user's disk.

Today `removeRegularFilesIn` walks a folder through a duplicated descriptor. It unlinks every entry that `fstatat` (with `AT_SYMLINK_NOFOLLOW`) reports as a regular file or a link, and it answers false for anything else. `PrivateFolder::removeAll` calls it and then tries `rmdir`, so a folder holding a subfolder silently stays. `removeStalePrivateFolders` uses it as a gate: the stale folder is unlinked with `AT_REMOVEDIR` only when every entry was a regular file or a link. Once steps clone repositories or copy trees into private folders, both paths leave the folder behind.

I'll turn it into a recursive `removeEverythingIn(folderFd, device, depth)`. For a directory entry it opens the child with `O_DIRECTORY | O_NOFOLLOW` relative to the parent descriptor. Before descending it checks that the opened descriptor's device and inode match what `fstatat` reported, so a swap between the stat and the open is not followed. A child whose `st_dev` differs from the top folder's is not entered at all, which keeps the walk out of a mount inside. Links and other non-directories are just unlinked. A thin overload takes the device from `fstat` on the top descriptor. I'll walk by descriptor rather than through `nftw` or path strings because the existing code already works relative to descriptors. It also keeps every step anchored to the folder the caller holds.

Edge cases. A copied tree can contain read-only directories, and their entries cannot be unlinked until the owner has write and search rights. When `st_mode & 0700` is not `0700`, I add those bits with `fchmod` on the opened descriptor before recursing. Each level holds an open descriptor, so I cap the depth at `kDeepestRemoval` (128). Past that the walk answers false and the folder stays, which is better than exhausting descriptors. A failed stat, open or removal clears `allRemoved` but the loop goes on, so as much as possible goes. The stale sweep still keeps a folder whose contents could not all be removed.

For the second need I'll lift the body of `removeStalePrivateFolders` into a template, `removeStaleFolders`, that takes a name predicate. Its rules stay as they are: opened with `O_NOFOLLOW`, a directory, owned by the effective user, `st_mtim` at least `kStaleTemporaryAgeSeconds` old, and no living owner holding the `flock`. The prefix check becomes a lambda. The new `removeStaleTemporaryFolders(folder, now)` uses `isTemporarySiblingName` for folders made as "." + name + ".tmp-". I chose this over duplicating the loop, so both sweeps share one set of staleness rules.

Elsewhere, the header comments for the destructor and `removeStalePrivateFolders` have to describe the new behaviour, and the new function needs a declaration. The start-up sweep should probably call it for each swiftlet owner folder. It should also sweep the older ".clone-" prefix through the existing function. `isTemporarySiblingName` needs a look to be sure it accepts folder names made by `PrivateFolder::create` with that prefix.

Tests should pin down several things. A private folder holding nested subfolders with files is fully removed when it ends. A read-only nested folder is still emptied and removed. A link to a directory outside is removed without touching its target. A stale folder with a subtree is swept, while a fresh one or one whose lock is held stays. A temporary sibling folder in an owner folder is swept by `removeStaleTemporaryFolders`, and unrelated names in that folder stay.